When adding files to an archive, entries are currently handed to libzip as plain file sources, so compression is left entirely to libzip's own path. We want unencrypted entries at a non-zero compression level to be compressed through our own deflate path driven by the configured level. Encrypted entries and "store" (level 0) entries should keep the existing behaviour.

In Archiver::run the archive is opened with zip_open, the level is then computed from options_.fLevel via CompressionLevel, and each item becomes a zip_source_file_create source over item.path. I want a source that deflates the data itself, so I'm adding a DeflateSource component with a Deflater that takes the level and hands out sources per file from path, size and mtime. The catch is lifetime. libzip probably reads sources lazily, at zip_close time, which likely happens when the ArchiveHandle goes out of scope. So the Deflater has to be constructed before handle and live longer than it. That means moving the level computation up above zip_open. I should double-check that CompressionLevel is cheap and has no side effects that depend on the archive being open.

I only use the new source when level != 0 and there is no password. Encryption stays on the existing libzip file source path, and so does level 0, which means store. If the source can't be created, the existing "could not open for reading" warning still fires. A test should check that deflated entries round-trip with the right content and mtime. It should also check that level 0 and encrypted entries still use the old path, and that nothing crashes when the archive is closed.